The fast KVTML scanner is being made quicker on its hot paths: runs of white space between tags, attribute values, end tags, and the decoding of plain texts together with their brackets and commas. The test that checks the scanner against QXmlStreamReader has no documents that exercise those paths: long or non-ASCII texts, texts full of brackets and commas, carriage returns in indentation and attribute values, or odd end tags. A faster path that miscounts lines or misreads text would slip through. The data set should grow so that any disagreement with Qt is caught.

fastScannerAgreesWithQt_data feeds small documents built with doc() to a test that compares the fast reader with Qt. Each row also carries a flag that appears to say whether the fast reader should take the document itself or hand it back; "unknown entity", "namespace" and "mismatched tag" are false. The rows cover entities, namespaces and mismatched tags. They do not touch what I am about to speed up: spaceRun, which scans white space sixteen bytes at a time and counts line feeds; the ValueSpecial table for attribute values, which stops at control bytes and 0xEF; name comparison in end tags; and DecodeText, which turns a text's UTF-8 into UTF-16 and sets a bit mask of brackets and commas for the first 64 characters.

I prefer adding rows here to writing separate unit tests for each helper, because agreeing with Qt is the only contract that matters. A small lambda builds an entry with two translations, which keeps the rows short. One row stresses DecodeText: brackets and commas in varied places, two-, three- and four-byte UTF-8, U+00A0 and U+2003, fullwidth brackets, U+FEFF (0xEF again), a text near sixteen bytes, and one of 74 bytes to cross the 64-character limit of the marks. Another row mixes CR, LF and CRLF in indentation and inside an attribute value, so line numbers must match.

Some inputs must still go back to Qt. "]]>" inside a text and U+FFFF (bytes EF BF BF, which is why 0xEF is special) both get false. For end tags, "</entry.x>" must not match "entry" on a prefix, so it gets false. "</entry\n >" is valid and should be taken, so it gets true. This also checks that the new space path counts the line feed after a name.